The simulated head always answers correctly and at once. That makes it useless for testing how the host link copes with a real, flaky head: replies that never come, come late, come twice, come garbled, or answer some other command, and heads pulled mid-command. I want the simulator to inject these reply faults on demand or at random and count them. It should also replay a recorded exchange log, optionally tag every reading with the unit that took it, and count IO writes that change more than one byte. Hosts should see a distinct read result for a garbled report.

Today `TakeReportLocked` returns a bool that is true only for CMD_RESTART. `Write` uses it to bump `restartCount_` and either drop off the bus, when a restart handler is set, or reset volatile state. `ReplyLocked` pushes each reply straight onto `replies_` unless `silent_` is set. `Read` waits until a reply exists or the epoch changes, and returns Ok whenever it takes a reply. So a reply exists the moment the command finishes, nothing can be late, and nothing can be malformed. Option writes compare against one fixed access code, and `SampleLocked` does not know which unit it is sampling for.

Faults need to act on a command's replies as a group, so I stop queuing from `ReplyLocked`. It collects into `outgoing_`. After `ExecuteLocked`, a new `DeliverLocked` decides, from the fault picked for this command, what actually gets queued. Lost queues nothing. Late queues everything with a due time of `now + lateDelay_`. Duplicated queues the first reply twice. Garbled marks the first reply malformed. WrongCommand puts a stray report first: the last reply another command code got, or a filler of 0xEE bytes if there is none. I pick the fault when the header arrives, through `faults_.Next`, because an unplug has to happen mid-command. A single post-execution hook could not model that. Each queued entry becomes a `Pending` with a due time and a malformed flag.

The bool return can't express "leave the bus without a restart", so it becomes `Taken { Stays, Restarts, Drops }`. `Write` counts only Restarts. It takes a Drops off the bus the same way as a restart when a handler exists, and runs `ResetVolatileLocked` itself only for Restarts. An Unplug with no handler simply stays, because there is nothing to bring the head back. `Read` turns into a loop with a deadline. It takes the front reply only once that reply is due, wakes at whichever comes first of the deadline and the front's due time, and still fails when the epoch changes while it waits. That way a late reply never crosses into a later conversation. A malformed reply comes back as the new `ReadStatus::Malformed`, and the report is still filled.

Edge cases I want to cover. `commandFault_` must be cleared in `ResetVolatileLocked` and `SetOnBus` so a fault chosen for an aborted command cannot leak into the next one. `DeliverLocked` returns early when `silent_` is set or there are no replies, but it still clears the fault. `lastReplyOf_` records the real first reply, not the stray, so WrongCommand keeps drawing on genuine replies. Marked readings replace the low six bits with `unitIndex & 63`. Stuck channels take part too, so the stuck path can no longer return early. Zero and NaN readings stay 0. In `CMD_WRITE_IO` I count the bytes that differ from the current record before copying, and bump `ioWritesChangingSeveral_` when more than one changed.

Other work this needs: the header declarations, `ReplayReportLocked` chosen through `replaying_`, the `Malformed` value in the transport's `ReadStatus`, and an `EncodeWriteOptions` that takes the access code as a parameter. The simulator compares against its configured code only when one is set. The fuzz device should give a command only as many replies as it expects, so stray data doesn't pile up between commands. Callers that switch on `ReadStatus` probably need a look for the new value.

Tests should pin down each fault kind by what the host actually reads. Lost should time out. Late should time out and leave nothing for the following read once the epoch changes. Duplicated should deliver the first reply twice. Garbled should return Malformed and then the rest. WrongCommand should deliver the other command's last reply first. An unplug with a handler should take the head off without raising the restart count. Tests should also cover `FaultsInjected` counts, the unit bits under marked readings, and the several-byte IO write counter.